When a run of points bends around a circle for more than half its circumference, the resulting arc element comes out wrong. It has the right radius but covers the short way between its endpoints instead of the long way. Arc elements should follow the actual path of the points, so a long run around a tight curve keeps its true length and shape.

An arc between two endpoints with a known radius is ambiguous: two arcs of that radius join the same points, one shorter than πR and one longer. I suspect element creation in CreateElementList settles this by taking the minor arc, probably through an angle formula that can never exceed π. That is fine for ordinary curves, but a run that wraps past half the circle then collapses to the wrong arc. The fix probably belongs where the sweep angle or arc length is computed. It should use the points inside the run, or the accumulated profile distance, to decide which side the path goes. The chord and radius alone cannot decide it. I still need to check how the arc's length and end direction are derived there, and whether anything downstream assumes the sweep is below π.

The test should cover exactly that case. I place the first 46 points at 1 m steps of profile around a circle of radius 10, so the angle reaches 4.5 rad, which is past π. A ramp of rising curvature7 follows, and splits at 0, 45 and 59 give an arc run and then a transition run. The assertions are that the first arc has radius 10 within 1e-6 and a length greater than 10π. A constant for π at file scope keeps that bound readable.